When a filter specification cannot be realised by any circuit, the application says nothing. After specifying a filter or changing its capacitors, a failed design simply leaves the user with no result and no explanation. The same happens in the input dialog when the structure cannot be made stable. Users should be told why their input has no realisation, with the reason the design code already knows. When the user deliberately cancels a capacitor prompt, no message should appear, because the user already knows why it stopped.

Today `Specify` and `ChangeCapacitors` each hand `RunDesign` a lambda that calls `session_.Design(monitor)` and throws its result away. Any reason for the failure is never shown. In `RunInputDialog`, `entered->PrepareUntilStable()` is called and its return value is ignored. Only a false from `EnterAllCapacitors` leads to `return false`. So an unstable preparation runs on into capacitor entry, and neither kind of failure reaches the user.

Both design paths are the same, so I'll give them one private helper, `DesignCurrent`. It captures the bool that `session_.Design` returns inside the job lambda. After `RunDesign` finishes, it asks `session_.DesignFailure()` for an optional `UserMessage` and calls `Tell` only when the design failed and a message is present. I check both the flag and the optional, so a stale or empty reason never produces a dialog, and a failure with no reason stays silent. In the input dialog I test `PrepareUntilStable()` first and join it with `EnterAllCapacitors` using a short-circuiting or, so capacitors are never asked for on an unstable structure. On either failure I report `entered->Failure()` if it holds a reason. A missing reason means the user cancelled, so nothing is shown. `Tell` defaults to the stop icon, which fits these messages.

I'll declare `DesignCurrent` in the header. I still need to confirm that `DesignFailure` and `Failure` are cleared or overwritten on each attempt. Tests should check three cases. An unrealisable specification produces exactly one message. A successful design produces none. Cancelling a capacitor prompt returns false without a message, while a preparation failure returns false with its reason and never prompts for capacitors.